Closing an AFC connection, including one opened onto an app's documents, currently does not end the connection on the device or free what it holds. Closing should tear the connection down, release its files and locks, and leave the old handle answering errors, including a second close.

Today the USB backend keeps each connection as a record in m_connections, and its find helper returns that record whenever the handle's address matches. Nothing takes it down. So the service entry in m_services with its AFC client, and the house_arrest session behind an app's documents, stay alive until the backend goes away. The device never sees the connection end. I want connectionClose to find the record under the mutex and erase the matching service, which should free the AFC client and house_arrest with it. Then it nulls c->afc. I keep the record itself and don't remove it from the list. That way a stale handle still maps to something that find can report as closed, and no later connection can reuse the address and be mistaken for the old one. Since find returns nullptr when afc is null, every operation on a closed handle fails. A second close returns MDERR_FAILED.

The forwarding wrapper in the test backends also has to pass connectionClose through. The backend test should open the filebox app's documents and close them, then wait for the emulator's "afc.(ended)" counter to reach 1. After that, fileInfo on "/Documents" and a repeat close should both fail. The layer test should show a closed connection's lock being released. The device's own connection has to stay usable.